Every probe in the log's per-key group table dereferences the group's newest record and compares strings, even when the key clearly differs. Every rehash and every deletion re-hashes the strings of each group it moves. Lookups and table maintenance should avoid touching records that cannot match, so busy logs stay fast.

Today groupIndex walks the open-addressed table from hashOf(key) & mask. At each occupied slot it loads slot(newest).record and compares band, mode and callsign, so any collision in the probe run costs a visit to a record. homeOf recomputes a group's home the same way: it fetches the newest record, rebuilds the key with keyOf, and hashes the callsign string again. makeRoomForGroup calls it for every group on growth, and dropGroup calls it for each group it considers while backward-shifting. I will store the key's hash in Group and skip any slot whose stored hash differs before touching the record. makeRoomForGroup and dropGroup can then take the home directly as group.hash & mask, so homeOf goes away.

A 32-bit field keeps Group small, so hashOf should return uint32_t, truncating the size_t. That is fine as long as the table never exceeds 2^32 slots, which kNoSlot-sized indices probably imply anyway. The hash must be set in groupFor when a new group is placed, and it moves with the struct when makeRoomForGroup copies groups into the new table and when dropGroup shifts them back. Tests should cover colliding keys, growth, and deletions that shift groups back into a hole, checking afterward that every key is still found.